When a co-editing proposal is rejected or withdrawn, the note row recorded for what it brought, keyed by its path and proposed hash, stays in config forever. Accepting such a proposal has the same gap. These rows pile up and describe proposals that no longer exist. Resolving a proposal should remove its row, in the same transaction as the resolution, but only when no other pending co-editing proposal on the same path with the same proposed hash still needs it.

Today `Fs::reject_suggestion` has two paths. When the reviewer is the proposal's own author, it calls `meta->resolve_suggestion` directly and nothing else happens in that transaction. Otherwise it runs inside `acl::judged_afresh`: it opens a txn, confirms the grants, resolves, and commits. Neither path touches the brought row, so it outlives the proposal. Acceptance has the same gap, because its `noting_starts` hooks only note starters. I want one shared helper, `brought_row_done_with`, that decides whether this proposal is the last pending one naming the row. It returns no key for Bytes suggestions, for suggestions with no proposed hash, when the row is missing, or when another pending non-Bytes suggestion at the same place has the same path and the same `proposed_hash`.

In reject, I compute that key before choosing a path. The self-withdrawal fast path stays as it is when there is nothing to drop. When there is a key, I need a real transaction so that deleting the row and resolving the proposal are atomic. So that branch calls `engine::detail::checkpoint()`, begins a MetaTxn, resolves, and deletes the config key only if `won` is true. A losing racer must not delete a row that another resolution owns. The judged path gets the same conditional delete after `resolve_suggestion`. Acceptance chains the delete into `out.first` of its hooks, after any existing first hook, so it lands in the landing's transaction.

One edge case remains. The "shared" check runs before the transaction, so two sibling proposals resolved at the same time could each see the other as pending and both leave the row in place. That leaks a row but never deletes one that is still needed. Tests should cover: withdrawing and rejecting a lone co-edit proposal removes its row; the row survives while a sibling with the same hash is pending and goes when the last one is resolved; Bytes proposals are unaffected; a lost resolution keeps the row.